The built-in SSH transport ignores the OpenSSH client configuration. A host alias in ~/.ssh/config, with its HostName, Port, User, IdentityFile, IdentitiesOnly or UserKnownHostsFile, does nothing. The system-wide known-hosts file is not consulted. Authentication works only through a running SSH agent, so a user whose key sits unencrypted in ~/.ssh cannot connect. The transport should honour the user's and the system's client configuration and both known-hosts files. It should try the agent and then passphrase-free key files. It must still refuse configurations that would make it run other programs, such as ProxyCommand, ProxyJump or "Match exec". When something fails, the error should give every reason.

Today `setup` builds the session from the address alone. It sets the host, the port and the user, and it switches off `SSH_OPTIONS_PROCESS_CONFIG`, so libssh never reads a configuration file. The host key is checked against `~/.ssh/known_hosts` only, using `target.host` and `target.port`. `authenticate` takes only the user name and the deadline. It requires an agent, because `GC_TRY` on `connect_agent_from_environment` aborts the whole setup without one, and it ends with "SSH agent has no accepted public-key identity". An alias, a per-host user or key, or a key file on disk therefore cannot work.

I will split the session-building part out of `setup` into a `configure` step that returns a `Resolved` record: the host as known-hosts files name it, the port, the user, the home directory, both known-hosts paths, the key files and `identities_only`. Automatic processing stays off. After setting the host and the ssh directory, I have libssh parse the user's `config` and then the system's `ssh_config` explicitly. I could write a full parser of my own instead, but libssh already applies HostName, Port, User and the rest the way OpenSSH does. Its parser would, however, run the command of a "Match exec". So before libssh sees either file, `read_ssh_config_extras` walks both files. It refuses what would run a program, and it also collects what libssh does not give back, namely the identity files and IdentitiesOnly. After parsing, a ProxyCommand other than "none" is refused, because that is where a ProxyJump also ends up. I also turn library logging to `SSH_LOG_NOLOG` after parsing so the library's chatter stays quiet.

Precedence needs care. The address's user is set before parsing, and only when `user_given`, because a User line must not replace a user written in the address. The address's port is set after parsing, and only when `port_given`, so that it wins over Port. If no user results from either source, I fall back to `target.user`. The port read back must lie between 1 and 65535. The host name read back after parsing, possibly the HostName, is the one the known-hosts lookup uses. A UserKnownHostsFile goes through `expand_config_path` with the home directory, host and user.

The server should present a key I can verify. So I read both known-hosts files, collect the key types recorded for this host and port, and put those algorithms first in `SSH_OPTIONS_HOSTKEYS`. Otherwise the server may offer a type that is not recorded and look like a changed key.

Authentication becomes a chain that gathers reasons. A missing agent is recorded as a reason, not treated as a fatal error. With IdentitiesOnly, the public-key blobs of the key files go to `AgentProxy::start` as a filter. After the agent comes each key file. A default file that does not exist is skipped silently, while a configured one that is missing is reported. A key that `load_private_key` cannot use, probably because it needs a passphrase, is recorded and skipped. `SSH_AUTH_ERROR` stops the loop because the session itself has failed. The reasons are joined with "; ". The deadline and cancellation are still checked between steps.

Elsewhere, the header needs `Resolved`, the new declarations and a rewritten description of `open`. `check_server_key` has to accept the global known-hosts file. `AgentProxy::start` needs the optional filter. Host pattern matching and `home_directory` probably move out of the known-hosts code so the config reader can share them. Tests need a hook for the system files and an empty `~/.ssh` per test. They should pin down: an alias with HostName, Port, User and IdentityFile fetching with no agent and an unknown local USER; a Match exec whose marker file never appears; ProxyCommand and ProxyJump refused; IdentitiesOnly filtering agent keys; an address user and port overriding the configuration; and a combined error listing each failed way in.